Two behaviours of the main loop are not pinned down by any test. When a window resize recreates the sprite texture, the resize test only checks that the new texture exists, so a stale texture left in the still-living GL context would go unnoticed. The order of drawing and moving within a frame is also unchecked. Each frame should draw the camera pose left by the previous frame and only then apply the controls, so the picture is one step behind the state. Both should be covered so that a regression fails loudly rather than leaking memory or shifting the view.

The existing resize test, AResizeQueuedBeforeAQuitIsCarriedOutInFullThenTheLoopEnds, checks the new projection and that glIsTexture(particle_texture) is true. That proves the sprite image was loaded again. It says nothing about the texture that existed before the resize. The context outlives the mode change, so a resize path that generates a fresh name without deleting the old one would still pass. I want the test to state that particle_texture is the only texture alive afterwards.

There is no GL call that lists texture names, and hooking glGenTextures or glDeleteTextures just for a test is heavy. The program creates very few textures, and GL hands out small names first. So I can probe glIsTexture over a bounded range, 1 to 1024, and collect the names that answer true. That goes in a small helper, living_textures(). Comparing its result with a one-element vector holding particle_texture catches both a leaked old name and any stray extra. The probe only covers that range, but for this program that is ample.

The second behaviour needs a test that runs exactly one frame and then inspects GL state. Pushing SDL_QUIT before the loop will not work, because QuitLeavesAtOnceWithLaterEventsUnread says a quit leaves at once, and then no frame is drawn. Holding C does work: its pose print is the first thing the loop writes during a frame. I can swap std::cout's buffer for a streambuf that pushes SDL_QUIT on its first write, through either overflow or xsputn, and only once. The quit then ends the loop after that frame.

The loop seems to refetch SDL_GetKeyState only after an event. So I first drain stale events, then point key_state at a static array of my own with SDLK_c set. It is static so the pointer stays valid. Because a broken print path would hang the test, a fallback thread waits on a condition variable for up to 10 seconds. If the loop has not ended by then, it pushes SDL_QUIT itself, and the test fails on its checks instead of blocking. SDL_PushEvent from another thread is probably fine here, but that is worth confirming. Afterwards I restore cout's buffer, camera_position, camera_velocity and key_state, so later tests see a clean state.

For the numbers, I set camera_velocity to (100, -50, 20) and frame_dt to 0.05. The first frame should then move the camera by exactly (5, -2.5, 1). This assumes the loop integrates with the frame_dt left from before the frame, which I still need to confirm in the loop. Then I read GL_MODELVIEW_MATRIX and compare its translation column, elements 12 to 14, with view_matrix built from the start position and from the moved position, both with the original orientation. I assume pressing C does not rotate the camera. The drawn matrix must match the start pose to within 1e-3. Its distance from the moved pose must be the length of the move, the square root of 32.25. That second check guards against a test that passes only because nothing moved.

Depending on how the loop is ordered today, the main loop code may need to draw before it integrates the camera. The resize handling may also need to delete the previous sprite texture before loading the new one. Both are changes in other code that I still need to look at. The tests above are what pin the behaviour down either way.